The settings page breaks down in narrow windows. With the window at half a small laptop's screen beside the sidebar, or narrower, settings rows keep the label and the control side by side no matter what. Controls such as option strips, text fields and buttons get cut off or run past the visible area, and some can only be reached by scrolling sideways. Each row should put its control under its label when the two don't fit side by side. Every control must stay whole and inside the page, and wide windows should look exactly as they do today.

Right now a settings row always puts the label column on the left and the control on the right. The existing test for a long update failure checks, among other things, that the status message sits to the right of the hint, at 1000 and 760 px window widths. Nothing checks the other sections at narrow widths. Option groups lay their buttons out in one fixed strip, and text fields are a fixed 300 px, so a row narrower than label plus control either overflows or squeezes the label below a readable width.

The row needs its own layout with a clear rule. Keep the label and control side by side while the label column keeps at least kLabelColumnMinWidth beside the whole control. Otherwise stack the control under the label, at the left edge, as wide as the row allows. The layout also needs height-for-width, so a stacked row grows tall enough for what it holds. I'm choosing stacking over just letting the label column shrink further. A label squeezed below 160 px wraps into an unreadable column, and it still doesn't give a 300 px field or a three-option strip enough room. The row will expose stacked(), control() and a set_on_stacked callback, so the test can query it and sections that care, like the update status, can react.

Stacking alone doesn't help a control that is wider than the row. Option groups should flow onto further lines, which means their strip layout gets swapped for a FlowLayout. The flow layout needs a used_width so a wrapped group's background ends where its items do. FieldSlot gets a size hint of 300 px and a smaller minimum, so a field narrows before the button after it drops to its own line. The page itself should cut its side padding when the content area gets very narrow. Links and confirm buttons should wrap too.

I'm updating the failure-message test to cover both arrangements. At 1000 px the row stays side by side: the status starts right of the hint, its right edge sits at the block's right edge, and the buttons are right-aligned under it. At 760 px the row stacks: the status sits below the hint, left-aligned with it, and the buttons are left-aligned under it. The existing checks on wrapping and the line-count height stay as they are.

A new test walks every section's controls by object name. It uses a window of 834 px with the 240 px sidebar visible, plus 600 and 1280. A few sections need setup first: a custom font, so the custom font field shows; an available update; and the reset confirmation. For each visible control, the test checks four things. It is inside the viewport horizontally. It is inside the scroll content. It has at least its hint width at 834 and 1280, and at 600 at least the smaller of its hint and the block width. The content widget is as wide as the viewport, so nothing scrolls sideways.

Inside a row, the test also checks that the control doesn't overlap the label or hint. Each of those keeps at least the smallest of its own hint, kLabelColumnMinWidth and the row width. At 1280 no row is stacked and each control's right edge meets the row's right edge. Some edge cases need care. Several widgets share a name (option buttons, key badges), so every visible match is checked. The links aren't inside a SettingRow, so the row checks are skipped for them. Layout changes climb the nested layouts one level per event round, so the test processes events repeatedly after each resize.